When the application quits while a notification e-mail is still being sent, the send can be cut off or left running past the application object's lifetime. Quitting should give any pending notification mail a short, bounded chance to finish, so it still goes out and nothing outlives the application.

Right now modMain::Main returns the result of QApplication::exec() directly, so as soon as the event loop ends we unwind and the QApplication goes away. Any mail send that is still in flight, probably on a worker thread or tied to Qt objects, is either dropped or keeps running while the application object is being destroyed. I want to keep the exit code from exec(), then wait for pending sends, then return that code.

I'll put the wait in MailSender itself as a static call that takes a timeout, here five seconds. That way the sender owns its own bookkeeping, and main only says when to drain it. An unbounded wait could hang shutdown on a stuck SMTP server, and skipping the wait loses mail, so a timeout is the middle ground. I still need to decide what happens to sends that miss the deadline. They have to be abandoned or cancelled cleanly, not left touching the application. A test should check three things: a quick send finishes before exit, a stalled send is given up after the timeout, and the exit code is the one exec() returned.